The solve benchmark can run in a way that means nothing. It times each problem but never checks that the problem was proved, so an unproved run still reports a timing and a fact count as if it were good. It also sets up the canvas by hand inside the timed loop, which is not the program's start-up state. One problem has no conclusion at all, so it proves nothing. The benchmark should time real solves from the start-up state, report any problem that is not proved as an error, and give every problem a conclusion to prove.

Right now SolveProblem resizes the board canvas to 500 by 400 on every iteration, then calls app::state_problem and app::solve_stated_problem. It passes solved.result to DoNotOptimize and never looks at it. A solve that fails still produces a timing and a reported_facts counter, so the numbers can look fine while the prover does nothing useful. The second problem, two points on line AB with AP＝BQ, has no goal row. Whatever it measures, it is not a proof.

app::state_problem now does this setup itself. It builds the theorem tables, drops leftover scripted input for the board window and resizes the canvas from a board size argument, probably with a default since the tests call it with only rows and places. So the benchmark no longer needs to resize, and it can drop the figure and canvas includes. I prefer this to keeping the manual resize. The benchmark should state a problem the same way the app and the tests do, and the tests now rely on state_problem for that setup. The header comment should say the solves start from the program's start-up state.

Next, each iteration checks the result. Result 2 means the conclusions hold, as the midline and triangle tests expect, so I will name it `proved` rather than use a bare 2. Any other result calls SkipWithError with the problem's label and returns, so a broken problem shows up as an error instead of a time. SetLabel moves to before the loop. The label then stays set even when we return early, which keeps the error readable. DoNotOptimize is no longer needed, because the result is now read.

The collinear problem gets a goal, AQ＝BP, as kind 25 with the letters AQBP. I am also changing the point places so the figure fits the statement. A at 200 and B at 400 on y=200, with P at 500 and Q at 100, makes AP and BQ both 300 and AQ and BP both 100. That gives a consistent figure for the prover to check against. The main risk is that this problem, or one of the others, does not prove from a fresh start-up state. The new error check will catch that directly, so running the benchmark once should confirm that all three problems report proved.